The quick-paste panel slows down as the clipboard history grows, and most of all when it holds very long texts. Each keystroke in its search field filters the whole history from scratch. Each refresh copies every entry's full text to build its row, and it does this even while the panel is hidden, so copies made in the background still cost a full list rebuild. Key handling and pasting filter the history again too. I want typing in the search field, and copying while the panel is closed, to stay responsive on a large history. The results must match what a fresh search would return.

Right now `filterItems` walks every item on each call with a non-empty search. For each one it normalizes the haystack to NFC, normalizes the needle as well, and does a case-insensitive `contains`, using the plain text or else the recognised text of an image. `refresh` calls `filteredItems()`, clears the list and builds one row per entry. For each text entry it copies the full string, strips trailing whitespace with a regular expression, and runs `parseColorString` over the whole text. For an image it puts the full image into the row. `handleKeyDown` and `pasteSelected` each call `filteredItems()` again even though `refresh` has already stored the result in `m_shown`. So one keystroke can filter the whole history several times, and a 100000-character copy gets normalized, copied and regex-scanned over and over.

The cheapest fix is to stop repeating work. `handleKeyDown` and `pasteSelected` can read `m_shown` directly, since it is exactly what the list shows. Filtering moves into a search object that lives with the view as `m_search`. It can reuse what it learned from the previous search term, for example narrowing an extended term within the last results instead of rescanning everything. I keep `filterItems` static and have it run a brand-new `HistorySearch`. That way tests and any other callers get the stateless answer, and the view's incremental path can be checked against it. I prefer this over only caching NFC forms in the view. Caching alone would still leave a full scan per keystroke, and the search logic would stay mixed into widget code.

For rows, I split `refresh` so the row building lives in `rebuildRows`. `refresh` only calls it while `isVisible()`. When hidden it just clears the list if it has rows, and it still updates the empty-state label and sizing from `m_shown`. The rows use the item's prepared content. `textContent()->displayText()` replaces the copy-and-trim, and I assume it already leaves out the trailing whitespace that the regex used to strip. That needs a look in the text type. `imageContent()->thumbnail()` replaces the full image. The colour swatch only gets parsed when `isDisplayTextCut()` is false, because a colour string is short, so a text too long for its display form cannot be one. `hasImage()` replaces the old image check.

Several edge cases matter. A term that grows, shrinks back, or gets replaced must give the same result as a fresh search. A copy that arrives mid-typing has to show up if it matches, even if the search object cached earlier results. Letters that differ only in case, and precomposed versus combining-accent forms, must still match as they did under NFC. The tricky one is a text whose first partial match is not a full match, such as a long run of `i` before "nvoice". An incremental search that remembers where a match began must keep scanning past that point, not give up there.

Other parts need changes too. The header needs `m_search` and `rebuildRows`, and the constructor of `ClipboardItem` changes in the tests to take `ClipboardText` and `ClipboardImage`. Because a hidden panel now has no rows, I still need to check that showing the panel builds them, probably from the show path calling `refresh` or `rebuildRows`. Otherwise the panel would open empty.

The test should drive the view through sequences of search terms and copies: typing on and deleting back, a match that moves further into the text, replacing the term, copies arriving mid-typing, and capitals with accents. After each step it should compare the list's rows, in count and display text, against `filterItems` run on the manager's current history. The `QRegularExpression` include can go once nothing in the file uses it.